The first fresh start of the max-flow solver loops over every node to reset its state and attach terminals. On large graphs where only a few nodes carry terminal weights, this full pass adds cost to the first solve. The first solve should do work in proportion to the terminal nodes when they are few. The results must stay exactly the same as they are now.

Today init_fresh walks all nodes up to node_end. For each one it clears DIRTY and IN_CHANGED_LIST, resets active_next and stamp, and then sets the terminal parent and activates the node by the sign of terminal_residual. Before any solve, every node still holds what add_node gave it, so the pass rewrites the same values for every node without terminal weight. I plan to have add_terminal_weights record node indices while solve_count is 0. Recording stops after node_limit / 8 entries, so the list never costs more than it saves. mark_dirty sets a flag that forces the full pass.

The fast path sorts the indices and drops duplicates, because a node can be given weights twice. It visits them in index order, which keeps the activation order, and with it the flow, identical to the full pass. The terminal-attach logic moves into a shared helper. The list is always freed afterwards. A test should build the same grid twice, once with (0, 0) calls on every node to force the full pass. It should then require the same maxflow, the same residuals and the same segments.